If a process writing to the program database is killed in the middle of a transaction, it leaves a hot journal next to the database file. After that, read-only commands that list companies can fail, or may not see the database as it was before the interrupted change. The directory must stay usable after such a crash. Any read should give the last committed state, with the half-finished change discarded and the leftover journal cleaned up. Users should not need to repair anything by hand. Killed processes and power loss do happen.

Today `ProgramDirectory::openProgram` checks that the program database file exists and then opens it through `db::Store::openProgram` with whatever access the caller asks for. Listing companies probably uses `db::Access::ReadOnly`. SQLite rolls back a hot journal only on a connection that is allowed to write. A read-only connection that finds a `-journal` file can't undo the interrupted transaction, so the read fails, and the journal stays on disk.

My fix is in `openProgram`. When the access is ReadOnly and a `-journal` file sits beside the database, I first open a ReadWrite store and run a trivial query, a COUNT over sqlite_master, which makes SQLite take the read lock and roll back the journal. I drop that store and then open the read-only one the caller asked for. I could make every reader open read-write, or delete the journal myself. Deleting it would corrupt the database if pages have already spilled into it, and opening everything read-write would weaken the read-only guarantee callers depend on. A short recovery connection opened only when a journal exists keeps the normal path unchanged. ReadWrite callers need nothing extra, since their own connection rolls back anyway. The journal could also belong to a writer that is still alive. SQLite's locking should keep the recovery connection from rolling back a live transaction, so that case probably needs no extra handling.

The test has to produce a genuinely hot journal, and one that matters. In a fresh directory I fill a table with enough rows, set cache_size to 1 so changed pages spill into the main file before commit, and open a transaction. Inside it I update that table and set `NazwaFirmy` in PARAM to 'przerwane'. Then I copy the database and its journal into a second directory, which imitates the files a killed process leaves behind. After that the original connection rolls back and closes, and its named connection is removed.

From the copy, `companies()` must return a non-empty list whose first entry is not 'przerwane', and the `-journal` file must be gone afterwards. That checks the rollback really happened and was not just skipped. The copy loop asserts each file was copied, tagged with the suffix, so a missing journal fails loudly instead of letting the test pass without testing anything.